Finalizing a sync does more disk work than it needs to, and in one case it undoes the session's backup link. When an outline file is hard-linked to the session's backup and its modified flag is already clear, finalizing still loads and re-saves the whole document. That replaces the file and breaks the link, although nothing has changed. Such files should be left untouched. Only a flag that is actually set should force a full save. Separately, once a modified local file has been moved into the conflicts folder, nothing should then be deleted at its old path.

Today ClearFlagInPlace starts with its own fstat and returns NeedsSave as soon as the file has more than one link. The rule itself is right: a set flag must not be overwritten in place under the backup's link. But the check runs before the head is read, so a linked outline whose flag already reads clear never reaches the HeadReadsClear early exit. The caller then loads the whole document and may save it, which writes a new file in place of the linked one. Since most outlines are unchanged between syncs, this probably hits most linked files.

The fix is to move the link test after the "already clear" exit. ReadHead already calls fstat to check S_ISREG, so I'd let it hand back st_nlink through an optional out-parameter, defaulting to nullptr so other callers stay as they are. That drops the second fstat and keeps the stat and the read on the same descriptor. Ordering matters here. The link guard has to sit before any digit rewrite, so a set flag on a linked file still returns NeedsSave. Returning Done for a clear, linked file writes nothing, so the guard's purpose holds.

In ProcessModifiedFiles, after trying MoveReplacing for a modified local file, the code removes the path if QFileInfo says it exists or is a symlink. After a successful move, anything found at that path is not the file we just moved, so deleting it is wrong. When there was no move (the file was unmodified or the move failed), the existence probe is an extra guess. I'll instead remember whether the move succeeded, and call RemoveFile only when it did not. This relies on RemoveFile handling a path that is already gone without harm, which still needs a look. The failure message for a modified file that could not be moved stays as it is.

Tests should cover these cases. A clear outline hard-linked to a second name gives Done, with the same inode and bytes and a link count still of two. A linked outline with a set flag gives NeedsSave and leaves the other name's contents unchanged. An unlinked set flag is still cleared in place. On the merge side, a modified file that moves successfully ends up only in conflicts, with nothing deleted at its old path afterwards. An unmodified file is removed, and a failed move both reports the message and removes the file.